In the versions window, an operator whose role may not restore versions currently gets the restore button switched back on as soon as they pick a line. Also, Down or Up in a list with no current line does nothing useful. Restore should stay disabled for such roles, and the arrow keys should select the first version.

Today HistoryCommands disables restoreButton() once, based on Session::may(Command::RestoreVersion). The currentRowChanged handler in VersionsWindow then calls setEnabled(row >= 0), so choosing any line re-enables the button and quietly overrides the role check. Editing the button from outside cannot hold up against the window's own handler. So the window itself needs to know whether restore is allowed. I am adding setRestoreAllowed to the header, backed by an m_restoreAllowed member that defaults to true. The row handler will then combine both conditions. The setter also re-evaluates the button against the current row, so it works whether it is called before or after a line is chosen.

The keyboard problem comes from the list having no current row. Pressing Down or Up then does not land on the first line, and the comment in the new code says the first line should be shown even when the list has a single entry. I am declaring a protected eventFilter override installed on m_list. When no row is current and the list is not empty, it sets row 0 and swallows the key. Tests should pin down three things. The button must stay disabled after choosing a line when restore is disallowed. Down must select row 0 from no selection. An empty list must be left alone.